When the sound server is stalled (it accepts connections but never answers), the program should not hang. The main window should still appear at once. After a while, a message over the window should say that no device answers. Once the server recovers, the notes should be heard with no restart. Today a stalled server can hold things back: the refusal tone was delayed by around 30 s. The existing sound-server test only covers a server that crashes and returns mid-performance, so a freeze at start-up goes unnoticed.

The sound-server test today starts the program against a live headless PulseAudio. It then kills the server in mid-performance, starts a new one on the same socket, and checks that the notes are audible again within `kReturnLimitSeconds`. It never covers a server that is present but unresponsive. That case is different from an absent server. A frozen process (SIGSTOP) still accepts the connection, so any code that connects and waits for an answer blocks until some internal timeout. The tone player shows the symptom: a stalled server held the tone back 30 s. The program's start-up probably has the same kind of wait on its audio path, so the window itself may be late.

I want to extend this end-to-end test rather than add a separate one. The restart scenario already sets up the virtual desktop, the headless server, the environment and the spawned program. A stall at launch followed by a crash later is one realistic session. So I freeze the server before spawning, start a clock, and wait for `FocusWindow("Tavrola")`. The elapsed time must stay under a new five-second window limit. I keep the assertion that the window appeared separate from the expectation on its timing. That way a window that never shows fails with the program's log, and a slow window reports "the stalled server held the window back". The test name changes to say both things it now checks.

After the window, the program should eventually show its "no device answers" message over it. No MIDI port exists here either, so the message is expected. I identify the box by counting visible windows with the exact title "Tavrola", using an `xdotool search --onlyvisible --name ^Tavrola$`. I run it through `SpawnProgram` with its output sent to a file and reap it with `waitpid`, which needs `<sys/wait.h>`. I take the list right after the main window is focused, then poll every 100 ms, up to 100 times, until a second window shows up.

There is an ordering concern with the thaw. I call `server.Thaw()` before the assertions on the windows, so a failed one of those never leaves the server frozen for the rest of the test or teardown. Then I require exactly two windows and exactly one in the first snapshot. If the box had already appeared by the first snapshot, the main window could not be told apart, so that counts as a failure too. The box is whichever id is not the main one. I focus it with `windowfocus --sync` and press Return, then refocus the main window and carry on with the restart scenario unchanged. That part checks that the thawed server plays the notes with no restart.

This test only pins behaviour. The actual fix belongs in the program and still needs a look. Audio connection must not block window creation, and the wait for a stalled server has to be bounded so the message comes. The tone player likewise must report promptly from its own thread, and its test now runs against a frozen server as well. The synth output must not dump a burst of stale notes when the server resumes. `HeadlessPulse` needs `Freeze` and `Thaw`, presumably by signalling the server process. A start-up benchmark mode comparing live, stalled and absent servers helps to see the timings.

What the test must pin down is this: the window appears under five seconds with the server frozen, and a message box appears over it within about ten seconds. After the thaw, the restart part still hears notes within two seconds of the server's return, with no further message box.